Many test files repeat the same hand-written wait loop: set a deadline, try something, sleep, and try again. This test repeats it too. Each copy adds its own timing and exit conditions, which makes mistakes easy and the tests harder to read. These waits should share one polling helper that behaves the same way in every test.

In the stop-while-stalled test, the wait right after sending the delayed ClosePorts is an open-coded loop. It sets a 30-second steady_clock deadline and keeps an int named reopened, starting at -1. While the result is not 0, it calls normal.Exchange(open), and it sleeps 20 ms between failed tries. When the loop ends, it asserts that reopened equals 0. The project is moving these loops onto a shared PollUntil in support/PollUntil.h, which takes a predicate, a timeout and an optional interval, and returns whether the predicate held in time. So I include that header and pass a lambda that does the exchange and compares the result to 0. I keep the 30-second timeout and rely on the default interval. I can't see that default here, so it may not be 20 ms, but the other test that used 20 ms also left it out, so it probably is.

The assertion becomes ASSERT_TRUE on the returned bool and keeps the same message. The test itself should still check the same thing: ClosePorts must actually run before the Stop timing is measured.